The benchmarks use their own temporary-folder helper in the bench namespace. The picture tests keep a separate copy, and the CLI tests use a hand-rolled mkdtemp. Every scratch-folder user should share one helper, so cleanup and naming behave the same everywhere and there is one copy to maintain.

This benchmark, which measures the longest gap between ticks of a 5-ms timer, pulls in bench_temp_dir.h and aliases qm::bench::TempDir. The picture test helpers define their own TempDir in qm::test, built on mkdtemp with remove_all on destruction. The CLI test builds its folder by hand in SetUp and removes it in TearDown. That makes three copies of the same thing. I want a single TempDir in qm::test, in temp_dir.h, which the benchmarks and tests both include.

For this file, that means including temp_dir.h in alphabetical order among the local headers and switching the alias to qm::test::TempDir. The call sites stay as they are, so the shared class has to keep whatever interface they use. The other benchmarks use the default constructor, a prefix constructor, and operator/. The CLI test uses Path(). I still need to check which of these this file calls. The check for this step is that every benchmark still builds and still cleans up its folder.